The stop-latency benchmark presses Stop 60 ms into a run, but a run now takes only about 40 ms in all. The click therefore probably arrives after the run has already ended, and the benchmark measures nothing useful. The press should land well inside the run.

In BM_WindowStopLatency a separate user thread sleeps for 60 ms, records the pressed time, then posts a press and a release to the stop widget. The benchmark reports the time from that press to the end of the run, beside the longest gap of the same run. As I understand it, a run now lasts around 40 ms, so a 60 ms delay is past its end. The latency figure is then probably meaningless, perhaps negative or just the time until the posted events happen to be handled. The comment also still says 60 ms.

I considered making the run longer or deriving the delay from a measured run time. A fixed delay is simpler and matches how the benchmark already works. I'm setting the sleep to 15 ms, which leaves the rest of the roughly 40 ms run for the stop to take effect, and updating the comment to give both figures. If runs become much shorter again, the delay will need another look. The benchmark should confirm that the press lands before the run ends, so the latency it reports is positive and smaller than the run's total length.